While the service listens on its port, another program on the machine can still bind that same port, for example on a specific address or with address reuse turned on. Connections meant for the service could then reach that program instead. In the other direction, if a program already holds the port on one address, the service may start listening beside it and share the port. The listener should hold its port alone. If it cannot, it should refuse to listen and log a clear line saying another program holds the port. Tests should pin down both directions.

The listener today creates a socket for each candidate address, binds it, and listens, trying candidates in order until one binds. Nothing stops Windows from letting a second socket bind the same port beside it. A bind to 127.0.0.1 can sit next to a bind on every address, and SO_REUSEADDR can make the overlap worse. So connecting to the port does not guarantee reaching the service. Likewise, if a squatter already holds the port on one address, the listener's bind on every address can succeed and share the port, where it ought to fail.

The fix I want is for each candidate socket to ask for SO_EXCLUSIVEADDRUSE before it binds. With that set, Windows refuses every later bind on the port, whatever the address or option. It also refuses the listener's own bind if someone already holds the port on any address. I considered checking for a conflict after binding, or probing the port first. Both leave a window, and neither stops a later squatter. The socket option is the mechanism the system provides, and it fits inside the existing per-candidate setup.

setsockopt becomes a new step that can fail, so it has to fit the candidate loop. If the option cannot be set on a socket, that candidate is dropped, its socket is closed, and the next one is tried, the same way a failed bind is treated. That is what the new row in CandidatesAreTriedInOrderUntilOneBinds states, with the counts matching the "first bind() fails" row. When the bind fails with WSAEADDRINUSE (10048), the log line should name the cause plainly: "cannot be taken (error 10048): another program holds it, on some address or all; the service does not listen". The log-writing code probably needs that message wired into the listener's failure path, and I need to check where the existing bind-failure message is produced.

For testing I need a small helper that binds a socket to a given address and port, optionally with an option set, and reports the bind's error. With the listener running, I try six squatters: on 127.0.0.1 and on every address, each with no option, SO_REUSEADDR, and SO_EXCLUSIVEADDRUSE. Each must fail with the error Windows gives next to an exclusive binder. That is WSAEACCES for the loopback cases and for every-address with SO_REUSEADDR, and WSAEADDRINUSE for every-address with no option or with the exclusive option. Afterwards the port must still accept connections, so the listener itself is undisturbed.

The reverse test binds a squatter on 127.0.0.1 with a system-chosen port, first with no option and then with SO_REUSEADDR, and has it listen. It then starts a listener on that port and expects start() to return -1. One detail matters for cleanup. I close the squatter before the listener is destroyed. If the listener wrongly shared the port, its accept loop might otherwise be woken by a connection the squatter takes, and destruction could hang rather than report the failure.

That test also checks the log. It points the module path into a scratch folder, opens the log, and after both rounds reads the log file. It expects exactly two copies of the 10048 line, one per round. That pins both the refusal and its wording, and it shows that the listener reports the failure each time instead of silently continuing.